Login no longer compares a typed password with the stored text. Users and cloud accounts now keep a salted hash, and rights live per menu and per resource instead of in the old permission table. The seeded demo site and test fixture still write plain passwords, an is_admin flag chosen separately from the level, and old-style permission rows, so nobody can log in to a freshly seeded store. The seeds need to produce the new form of rows. The fixture also needs a few more administrators and operators below the super administrator, so tests can exercise rights between levels.

Today `Seeder::user` takes an id, name, password, an `admin` bool, a level and an initializer list of permission numbers. It inserts the password as given into `usr` with `is_admin` from the bool, then writes one `user_permission` row per number. `seedCloudAccounts` likewise puts the raw password into `cloud_account`. With login now checking through `PasswordHash::MatchesPlain` against hash, salt and iteration count, these rows cannot be matched. The migration step also replaces `user_permission` with per-menu and per-resource rights, so the seed's permission inserts target a table the new code no longer reads.

I will make `user` compute a `StoredPassword` from `PasswordHash::Make(PasswordHash::Encrypt(password))`, the same call the migration and `AddAdministrator` use. It will write the hash, `pw_salt` and `pw_iterations`, and hand the rights to `UserRights::GrantNumbers(m_db, id, level, permissions)`. The `admin` parameter goes away. Level 0 now means holding every right, as the migration's comment says, so `is_admin` is derived as `level == 0`. That keeps the two from disagreeing, which the old signature allowed. The permission lists change from `initializer_list` to `std::vector<int>`, because that is what I pass to `GrantNumbers`.

Hashing is deliberately slow, and tests seed the same accounts over and over. I could lower the iteration count for seeds, but then seeded rows would differ from real ones and could hide bugs in the iteration handling. Instead I cache one hash per account per process behind a `QMutex` in a static map. The key is the name and password joined by a newline, so two accounts with the same password still get different salts. Repeated seeds reuse the salt within one process. That is fine for test data and keeps each row a genuine `Make` result. The cloud accounts go through the same helper.

Ordering matters in `SeedDemoSite`. `GrantNumbers` probably expands a number like live view into rows for each camera that exists, so an operator seeded before the cameras would end up with rights over nothing. I move `seedUsers` and `seedDemoUsers` to the end of the chain, after the access demo, and leave a comment explaining why. In `SeedFixture` the users already come after the channels are set up.

For the fixture I add `seedFixtureUsers` with two level-1 managers, `mgr1` and `mgr2`, holding a fuller `kManagerRights` list, and two level-2 operators, `op1` and `op2`, with `kOperatorRights`. They take ids 3 to 6. This does not clash with the demo users' 3 and 4, because demo users are seeded only by `SeedDemoSite`. I still need to check that whatever `GrantNumbers` does with numbers it doesn't recognise is harmless for the manager list, and that the schema defaults for `pw_salt` and `pw_iterations` suit the columns I now fill.

Tests should pin down several things. Every seeded user and cloud account logs in with its listed password and is refused with a wrong one. `is_admin` is 1 exactly for the level-0 admin. The demo operator's rights cover the demo cameras, which shows the reordering worked. The fixture holds the six users at levels 0, 2, 1, 1, 2 and 2. Seeding a second store in the same process gives the same hash and salt for an account, which shows the cache is used.